The progress report has nothing to say about speed under the 6秒モード. Answers given against the clock are stored like any others, so a late answer cannot be told apart from an ordinary miss. Nothing in the report shows how quickly a learner names each rhythm when time is limited. I want the report, and any filtered view of it, to show per rhythm how long the learner's right, unhinted, timed answers took, with a median. Rhythms should appear in the report's usual order. Files written before the timed mode should still open and simply show no fluency.

The store's summary builds rhythm stats, confusions, the review schedule and worksheet accuracy. Each of these but the review schedule is its own filtered query over answers built through whereFor and run. Nothing reads answer times per rhythm against a limit. The schema step for version 5 is about to add a limit_ms column and a partial index on answers(shown, answer_ms), restricted to timed, correct, unhinted answers. So I will write a fluency(filter) query in the same shape as worksheetAccuracy. Its extra where condition is "limit_ms IS NOT NULL AND correct = 1 AND hinted = 0", and it orders by shown, answer_ms so rows come out already grouped and ascending per rhythm. I expect the index serves this, but I still need to confirm the filter's added conditions don't stop SQLite from using it. The summary then gains a fluency field alongside worksheetFields.

Grouping in one pass works by appending a new RhythmFluency whenever the shown id changes. Rows whose id no longer parses are skipped. shown is stored as text, so the order is by id string and not by rhythm index. I re-sort the grouped table by indexOf to match the order the window uses. Within a rhythm the times stay ascending. The median lives on RhythmFluency itself. It returns nullopt when there are no times, the middle value for an odd count, and the mean of the two middle values for an even count. The tally fold in ProgressTally has to keep its incremental copy in the same order, inserting rows by index and times by upper_bound. Otherwise the live and stored summaries disagree.

A read-only store opened on a version-5 file has no limit_ms column, so the query fails. run returning false then yields an empty table rather than an error, and an unavailable store returns empty too. Tests should cover a fresh file and a migrated version-5 file. They should check that late, hinted, untimed and wrong answers are all excluded, that results are grouped per rhythm in index order, and that the median comes out right for even and odd counts.